Some lines in the sources run past the project's column limit. One is the last assertion in the DeviceExport FlagsAppearOnlyWhereSet test; others are a loop body, a constructor initializer list and an early-return check. They are hard to read and will not pass a formatter check. They should be wrapped to fit, with no change in behaviour.

The final EXPECT_NE in FlagsAppearOnlyWhereSet is one long line. It searches the exported JSON, starting at nSecond, for the tail of the second device: duplicate_ip true, reachable false, an empty senders array, and then the closing brackets. It also streams sJson as the failure message. Nothing in it is wrong. It simply breaks the line-length rule, as do a few lines elsewhere, such as the FormatEndpoints loop, the CKestoConfirmation initializer list and the NUL check in NameFromText. I mean to rewrap each of them the way the formatter lays things out. In the test, the std::string::npos argument goes on its own continuation line, and the streamed sJson goes on a further indented line.

I keep the expected string literal whole. Splitting it into adjacent literals would fit the limit just as well, but it makes the exact JSON layout harder to read at a glance. No test changes meaning, so nothing new needs pinning down. The existing tests only need to keep passing after the rewrap.